On PostgreSQL, asking for the first rows across several sources in turn costs more than it should. That is the case where a wide stock search looks first in the early part of the catalogue and then in the rest. The query reads and prices every source's rows before the limit applies, even when the first source already gives enough. Once the first sources have filled the limit, the later ones should not be read, and only the chosen items should be priced. The answer must not change: rows in source order, then by stock number, up to the limit.

Today firstRowsInTurn has one form for both engines. Each source's rows carry their turn, and p is ordered and limited inside. On SQLite that is right, because it merges the sources in stock-number order and q passes the rows on as p gives them. firstRows already treats PostgreSQL differently. Its comment says an order and limit inside p would make PostgreSQL sort the priced rows again. So on PostgreSQL it first picks a materialized k of the first stock numbers, sorting narrow rows, and then joins stok and prices only those. firstRowsInTurn has no such path. On PostgreSQL it probably reads and prices the rows of every source, even when the search's early part of the catalogue already holds enough rows.

I want the same key-first shape here, so I'll pull the "k AS MATERIALIZED (...) joined to stok" construction out of firstRows into a helper, pricedByKeys. It takes the key query and optional extra columns of k for p to carry. For the in-turn case, each source becomes its own part: (SELECT turn AS sira, key AS stokno FROM from WHERE filter ORDER BY key LIMIT limit). The parts go into a UNION ALL with an outer LIMIT limit. PostgreSQL's append runs the parts in order, and the limit above it stops pulling once it has enough, so a later source is not scanned once the ones before it gave enough. p carries k.sira along, and the final select orders q by sira and stokno. That sort covers at most `limit` priced rows, which is cheap and gives the wanted order whatever order the join produces. I have to check how rowsOf splices in `more`, so that " k.sira," lands in valid SQL.

The weak spot is that stopping early depends on the union running its parts in order. With parallel workers, a parallel append could take rows from a later part before an earlier part is done. The outer LIMIT would then keep the wrong rows, not merely be slower. I still need to check whether these statements can get a parallel plan, or whether something stops that. The sources are meant to be disjoint, like the before-bound and from-bound parts of the catalogue, so UNION ALL should not duplicate an item. If they ever overlapped, a stock number could appear twice. Each part limits itself, so a source with fewer rows simply hands its share to the next one.

The tests should check that the search answers exactly the first `limit` rows in stock-number order for several limits (1, 3, one short of all, and a large one), and that they match what SQLite gives. They should also cover the case where the early part comes up short, for example after items that hold a word lose it once the sample has been read. The rest of the catalogue must then fill the answer, and the first three holders must still come out in order.